The debug helper's record of already-logged keys can be cleared, marked and queried from more than one thread now that the window parses files on a worker thread. That shared set can be corrupted or crash. Access to it must be safe across threads.

Today, TDebugHelper keeps a function-local std::unordered_set, LoggedKeys(). Clear, MarkLogged and IsLogged read and write it with no synchronisation. That used to be fine, but parsing now also happens on a worker thread, for the preview and for sessions. A parse can then call MarkLogged or IsLogged while the window thread clears the set or checks it, which is a data race on the container. The memory appender behind DebugLog() is getting its own lock elsewhere, so the set is the remaining unprotected state here.

I'll give the set a function-local static mutex, created on first use the same way the set is, and take it in all three functions. A plain mutex is enough, since none of these calls logs or re-enters while holding it. In Clear, I take the lock after DebugLog().Clear(), so the two locks are never held together. A test should run MarkLogged and IsLogged from several threads against Clear and check there are no crashes and no sanitizer reports. It should also check that key matching stays case-insensitive through LowerCase.